The page list's tooltip is looked up once when the panel is built and set as fixed text, unlike the other widget captions and tips being moved onto one shared, key-based path. It should follow the same path, so all tips and captions behave consistently, for example after a language switch.

Right now addPageListCommands builds the QListWidget named kPageListName and calls setToolTip with window.language().GetLangText("Tip_Page"). That copies the looked-up string onto the widget and loses the key, so anything that later works from keys, probably retranslation when the language changes, cannot reach this tip. The same pattern is being replaced in the font toolbox, beat window, web panel, picChiCun, the MIDI keyboard check and the tool-window close images. So the page list should use the same key-based tip helper from core/lang/caption_translation.h instead of setToolTip.

This is a tooltip, not a caption, so ShowKeyTip fits; the caption-access argument the text variant takes is not needed here. The key "Tip_Page" stays the same, and I still need to check that the helper handles a key missing from the table the way GetLangText did. A test should build the panel and check that the list's tooltip equals the language text for Tip_Page. If the helper refreshes tips on a language change, the test should also check that the tooltip updates.